The start-up and desktop-integration tests keep their own copies of test helpers that the rest of the suite already gets from support/TempDir.h: a temporary-folder class and functions for random bytes and for writing and reading files. Two sets of near-identical helpers can drift apart, and the shell tests end up with a different folder type and different calling habits from every other test. I want the shell tests to use the shared temporary folder and file helpers so there is one way to do this across the suite, with no change in what any test checks.

Today this test file takes ReadBytes, WriteBytes and RandomBytes from zelvo::shell_test, and aliases TempDir to zelvo::shell_test::TempFolder. That TempFolder wraps a QTemporaryDir, returns its path as a std::filesystem::path, and builds file(name) as path() / name. WriteBytes returns a bool, so every write is wrapped in QVERIFY, and ReadBytes returns the file's bytes as a vector. The Part helper and the round-trip comparisons in the split and join tests all rely on ReadBytes. The shared zelvo::test versions already provide TempDir, randomBytes, writeFile and readFile. The other test group has a comment noting that file helpers come from support/TempDir.h, and the split workflow tests call writeFile bare and use randomBytes and temp.file.

The cause is duplication, not a bug. Once the shell helper header includes support/TempDir.h and drops its own TempFolder, RandomBytes, WriteBytes and ReadBytes, every shell test has to move over. So in this file I change the using declarations to pull TempDir, randomBytes, readFile and writeFile from zelvo::test, and I rewrite the call sites to match. I prefer that to keeping thin forwarding aliases in the shell header. Aliases would leave two spellings of the same thing, which is exactly what I want to remove.

The main difference at the call sites is how a failed write is reported. WriteBytes returned a bool for QVERIFY to check. writeFile is used with no result checked elsewhere in the suite, so I drop the QVERIFY wrappers and call writeFile directly. I still need to confirm in support/TempDir.h that writeFile reports a failure on its own. If it silently ignored a failed write, a missing source file would show up later as a confusing mismatch rather than a clear failure at the write.

TempDir's path() must still give something with .string(), since relativePathIsMadeAbsolute sets the current folder from temp.path().string(). The shell header's PrivateHome is also moving to zelvo::test::TempDir and decodes root_.path() into a QString, which suggests path() is a filesystem path there too. file(name) has to keep handling awkward names, such as "Mi Informe.doc", "informe final.doc" and "video $HOME 'x'.avi", and folders like "destino con blancos" made through create_directory(temp.file(...)). The seeds passed to randomBytes (7, 3, 5, 9) stay as they are. Where no seed is given, the shared default may differ from the old default of 1. That should not matter, because each test only compares data with itself after a split, a join or a write-read round trip.

Beyond this file, the other shell tests that used the TempDir alias need the same using change. The window services test swaps its QTemporaryDir for zelvo::test::TempDir. The split workflow tests, which had their own TempFolder in the shared support header, move to TempDir as well. Where those tests joined temp.path() to a string with "/", they need .string() or temp.file(...) instead. I also need to check that the shell test target links whatever support/TempDir.h depends on, probably a source file for its out-of-line parts.

As for tests, the existing ones are the check. The split test must still find parts .1 and .2 with the expected sizes, with no .3, and the source left byte-identical. The part-zero joins must still rebuild "informe final.doc" and "foto.jpg" exactly. The broken-set join must still show the engine's text. The relative-path and command-line cases must see the same file names. If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.